When the PSK fading benchmark shows a bad ratio for some condition, there is no quick way to find out why. It only prints totals summed over all seeds and both channels. I can't see which seed causes the errors, I can't rerun just that seed, and I can't try one condition at an SNR outside its built-in list without editing the source. The text dump also shows only our decoder's output and not the reference decoder's. I want a few environment switches for this debugging, with the command-line flags and the default output left unchanged.

Right now `run` loops over every seed for a condition. For each channel it adds the edit distance straight into `ours.errors`, then does the same for the reference `DiffDecoder`. `main` iterates over `c.snrs` as fixed in the condition table. The only debugging aid is `BENCH_DUMP`, which prints our decoded text and the sent text but not the reference output. So when one configuration regresses, the per-seed detail is gone before anything is printed. I want to look closely at the QPSK memory-based decoder and the BPSK detector that are changing elsewhere, and for that I need to isolate individual bad seeds.

I'll use environment variables rather than more argv flags. They match the existing `BENCH_DUMP` style, they need no parser changes, and they stay out of the usage line, which lists only the normal options. I'll note them in the header comment instead.

`BENCH_PERSEED` prints each seed's error count per channel, with name, SNR, mode and channel, so I first compute the edit distance into a local and then add it. `BENCH_SEED=K` skips every other seed with a `continue` at the top of the loop. The seed value itself is still derived from `s` and `snr`, so seed K reproduces exactly the run it was part of. If K is not below `--seeds` nothing runs; that is acceptable for a debug switch. `BENCH_SNR=D` copies `c.snrs` into a local vector and replaces it with the single value D. Because `snr` feeds into the seed, an unlisted SNR gives new texts. That is fine, since they are still deterministic.

Under `BENCH_DUMP` I'll also print the reference decoder's output so the two decoders can be compared on the same audio. `atoi` on a malformed value gives 0, which means seed 0 or 0 dB, and I'll accept that. None of this alters the totals when the variables are unset. There's no automated test for the bench itself. The check is that a run without the variables prints the same table as before, and that `BENCH_SEED` with `BENCH_PERSEED` reproduces the matching per-seed line from a full run.